Placing the two preview images around the arrow is split between the fitting helpers and the preview area's widget code. The widget moves the before image, reads back its reported size, then computes tops and lefts one coordinate at a time. The rule that both images sit 60 twips either side of the arrow and share a top, with the after image one fifteenth taller when a row is inserted, cannot be tested without a real window. I want the whole placement worked out as pure geometry and unit-tested around the design centre.

Today the header exposes `GapToArrow` and four loose helpers: `beforeTop`, `beforeLeft`, `afterLeft` and `afterHeight`. The preview area's `place` chains them through the widgets. It moves the before image to the fitted size, reads `Height()` and `Width()` back, sets top and left from those values, and then moves the after image using the before image's `Top()`. The geometry depends on what the control reports, so the test file can only say that the design size is checked through the real window.

I will hide those helpers and the gap constant in the source's anonymous namespace. The header gets one entry point, `placeImages`, which takes the fitted size, the area, the arrow width and the row-inserted flag. It returns an `ImagePlaces` holding a `TwipsRect` for each side. That needs an include of "platform/Twips.h". The before rectangle uses the fitted width and height. The after rectangle shares the same top and width and uses `afterHeight` for its height. I could keep the four functions public and add a struct beside them, but then callers could still mix widget readbacks into the arithmetic. A single call that returns both rectangles keeps the shared top guaranteed.

The error type also changes from AppError to WindowError with `MessageNumber`, so the comments on `nearest` and `fit` need rewording. The preview area then applies the two rectangles instead of reading sizes back. A new test should fix both rectangles for the design area centred on (4455, 4365) with the 510-wide arrow. It should cover the 60-twip gaps on each side and the shared top. It should also cover the 16/15 height only when `rowInserted` is true, since 15 scales to exactly 16.